Today a PC run can use only the plain emulation buffers, so the card's hardware paths cannot be exercised off the instrument. The card's device models should be selectable both from the command line and from the options file. The options file should also be able to inject a calibration-memory fault on board 1, 2 or 3, so these paths can be tested without the real card.

The command-line switch in ANALYSE_LIGNE_COMMANDE already sets flags such as EmulPapier and TypeEcr from single letters. I add 'M' there to set CarteModelisee. ANALYSE_OPTION already scans the options buffer with strstr for settings like the TCP/IP test mode, so I follow the same pattern for "CARD_MODELS". Because the fault key starts with that same word, it also matches that test, and I place its check inside. Elsewhere the mapper is probably swapped for model-backed windows when the flag is set, and the start page echoes to stderr under it.

I also record the option through append_option, probably so it shows in the recorded option list. For the fault, the board number is the single character just after "CARD_MODELS_EEPROM_FAULT=", which is offset 25, since that prefix is 25 characters long. Only '1' to '3' is accepted, and anything else is ignored. Tests should check that both the bare option and the 'M' switch set the flag, that a fault of 1 to 3 reaches CarteModeleDefautEeprom, and that 0, 4 or a missing digit leave it unset.